There is currently no way to observe when each render pass finishes, so per-pass work such as debugging, capture or timing cannot be hooked in. After the shadow cube-map pass and after the scene pass (with bloom on or off), the renderer should signal that the pass has completed.

Right now shadowStep renders the shadow cube map and sets the shadowed program's uniforms (lightColor, shineDamper, reflectivity), then returns without telling anyone. renderScene then either goes through targets.bloom->render or calls drawWorld directly, and it clears depth for the text overlay. None of these paths signals that a pass is finished. I want the signal carried on SceneTargets as passEnd, so every step already holding targets can reach it without extra parameters. At the end of shadowStep I call endPass with RenderPass::ShadowCubeMap.

The scene pass finishes inside the bloom renderer or inside drawWorld, and each of those probably ends with its own draw or composite. So I pass targets.passEnd into both, and each reports its own end. The other approach is to call endPass once in renderScene after the branch, but then the bloom path could not mark the end of its own passes. That means the bloom render and drawWorld signatures need to change as well. A test should check that the shadow pass signals exactly once, and that the scene pass signals with bloom both on and off.